Sent-mail logs are written as CP932, so any character CP932 cannot hold, such as a heart or an emoji, is lost in the saved log. Logs should keep such characters in a form the log viewer can read back. The log folder also has two problems. A newly made log folder is briefly open to others before it is narrowed. A "log" folder the user deliberately links to a shared place has its permissions changed.

Today SaveLogX passes the lines from logFileLines straight to writeTextLines. A character outside CP932 therefore ends up lost in the file. I want each line passed through withCharacterReferences first, so an unwritable character becomes a reference like "&#x2665;" that the log viewer already reads back. Doing this per line in SaveLogX keeps logFileLines returning the plain text, which anything else that builds on it probably relies on. That still needs a look. The header comment for SaveLogX should say that such characters are written as references.

In writeMessageLog, the present code checks is_directory, calls create_directory with the default mode, then calls makeOwnerOnly, then checks again. The folder exists with umask permissions until the chmod. makeOwnerOnly used stat, so it followed a link and narrowed whatever the link points to. I'll call makePrivateFolder instead. It creates the folder 0700 from the start, narrows an existing folder without following links, accepts a linked folder as it is, and fails when a file stands at the name. The error message is unchanged and includes ec when it is set. Tests should pin down several cases. A new folder comes out 0700 even with umask 0. A linked folder's target keeps its mode. A regular file at the name gives not_a_directory. A log line with a non-CP932 character is saved as a reference.